A few statements in the min/max summary source run past the project's line-length limit. These are the return in BlockSamplesFor, the offset computed when joining the second part's axis times in Build, and the per-level loop in MemoryBytes. The same thing happens in the chart frame, timeline and span sources. The long lines should be wrapped to the limit the same way the formatter would wrap them, so that a formatting check passes, and behaviour must stay exactly as it is.

The code in this file does what it should. The trouble is only line width. The std::min call in BlockSamplesFor, the computation of offset from ends[0].Axis plus AxisStep(ends[0].LastMillis, ends[1].FirstMillis), and the one-line for loop that adds level.Low.capacity() and level.High.capacity() all go past the column limit. I wrap each of them the way the formatter does. For the std::min call, the second argument aligns under the first. For the offset, the statement breaks after the equals sign and the continuation is indented. For the loop, the body moves to its own line, still without braces, so it reads like the other single-statement bodies nearby.

I could rename identifiers or restructure the expressions to make them shorter. I won't, because that would turn a formatting-only pass into something that needs review. Every token stays the same and only whitespace moves, so the compiled result should be identical. The same sweep covers the other analysis and chart sources, where long ternaries, lower_bound calls and string concatenations get the same treatment. No test needs to change. The existing MinMaxSummary tests should still pass unchanged, and the formatting check, if the project runs one, should now report nothing for these files.